The Python `scan_detector` binding sets up its window scan by itself. It builds the prefix statistics, derives the window parameters and starts the windows, while the core's scan path does its own copy of the same checks and setup. The two copies can drift apart. If one changes how series are checked, how window sizes are resolved or how parameters are built, Python callers would quietly get different results or errors from the core. I want the binding and the core to start a scan through one shared path, so their checks and results cannot diverge. The binding must keep streaming its per-window conversion and keep its documented error order.

Today `scan_windows_to_py` receives the checked series, the resolved sizes, the options, `tol` and `workers`. It builds `PrefixStats::from_series` itself, calls `window_params` and then `WindowRun::start`. Meanwhile `run_scan_detector` in the core runs `check_series` and `resolve_window_sizes`, builds its own prefix and calls `run_windows`. The same scan setup is therefore written twice. The only thing tying the two together is that the authors keep them in step by hand. That is the need here: I want a single place that turns a `ScanRequest` into a started run.

I don't want to make the binding simply call `run_scan_detector`. That function waits for every window before returning, and the binding deliberately converts each window as soon as it finishes, freeing buffers while the workers carry on. So the shared piece has to be the start of a run, not the whole computation. I'll add a static on `WindowRun` that takes the request, checks the series, resolves the sizes, builds the prefix and parameters, and launches. Both callers will use it. The core then drains it through a small `collect_windows` helper that `run_windows` can share. The launching half of `start` becomes a private `launch` so both entry points use the same pool and thread logic.

Lifetime is the delicate part. A run holds `sizes_` as a span and gets its parameters from a prefix. In the binding, those used to live on the caller's stack; now nothing outside the run keeps them. The run must own the resolved size vector and the `PrefixStats` itself. I also have to re-point `sizes_` at the owned vector before `launch`, because `launch` may start a thread that reads them at once. The series still belongs to the caller, so the contract must say that `request.series` outlives the run. In the binding, that holds for the duration of the call.

With the sizes owned by the run, the binding no longer has a `sizes` span to index. It has to use `run.size()` and a new `window_size(j)` accessor. That applies when it sizes its vectors, when it checks outcomes and when it builds `cp_dict` and `last_of`. `tol` now comes from the request.

The error order matters. The binding checks the series, then the window sizes, then the backend and `change_type` words, and that order is documented. If I left every check to the shared start, a bad series would surface after a bad word. So the binding keeps its early `check_series_or_raise` and `resolve_window_sizes` calls, dropping the resolved value. The core then repeats those two checks cheaply when the run starts. `window_sizes` can be moved into the request afterwards, since its resolution no longer has to live on.

Tests should pin down several things. The binding and the core should return identical results for the same inputs, including duplicate window sizes, where `last_of` picks the last occurrence. The error precedence should hold when the series, the sizes and a word are all bad. Both the dedicated-pool path (`workers` ≥ 1) and the default path should work. A long scan should run under the threaded launch so the owned sizes and prefix stay valid while windows finish.